The per-peer state is one flat struct of dozens of loosely named fields: relay choice, direct-path health, path-MTU probing, round-trip time, handshake bookkeeping, ARQ state, endpoint timing and status counters all sit side by side. The engine's handshake tables sit loose on the engine too. It is hard to tell which code owns which field. The relay code also hard-codes the "direct path is dead" threshold as a bare number instead of using the shared limit. I want this state grouped by concern, with the relay code updated to match. Behaviour must stay exactly the same.

Today the relay code reaches straight into `PeerState` for unrelated things. `leg_send_arq` reads and writes `arq_tx` and `arq_generation`, and seeds the ARQ window from `rtt_ms`, which path-MTU acknowledgements measure. `inner_session_packet` bumps `decrypt_failures` and `rx_total`, clears `init_repeats` and stamps `last_rx_ms`. `relay_route` checks `relay_force` and `direct_failures`. `direct_failover` logs `relay_via`. On the engine side, `inner_session` walks `e.sessions`, `e.prev_sessions` and `e.responder_sessions`, and the handshake code elsewhere uses `index_map` and `hs_guard`. Nothing in the names says which subsystem a field belongs to.

The plan is to split `PeerState` into nested groups. There are status counters, handshake bookkeeping, path-MTU state including the RTT, relay and direct-path health, ARQ state, and endpoint timing. The engine's responder sessions, index map and init-replay guard move together under one handshakes member. The other way would be to keep the flat struct and just add comments or name prefixes. The current names already use prefixes like `pmtu_` and `hs_` inconsistently, though, and nested structs let the compiler enforce the grouping. They also let each group carry its own doc comment. `rtt_ms` moves into the path-MTU group because the probe acks are what measure it. So `arq_tx_new` now takes `r.pmtu.rtt_ms`. The value is the same, it just has a different home.

`relay_route` needs one change beyond renaming. It currently lets a peer stay direct while `direct_failures <= 7`. Everywhere else the dead condition is written against `kDirectDeadFailures`. `init_receive` tests `>= kDirectDeadFailures`, and `repeated_init` sets the count to that constant. The constant is 8, so `<= 7` and `< kDirectDeadFailures` accept exactly the same values. Rewriting it against the constant removes a second copy of the threshold that could drift if the limit ever changes. I'll keep the fast path's shape as it is: the peer is known, has an endpoint, is not forced through a relay and is under the limit, and then we return `std::nullopt` without building the view.

The relay code's edge cases must keep their behaviour. `inner_session` must still report `responder` only when the match comes from the responder table, which now lives under `e.handshakes`. The identity comparison against that table's address must point at the new member, or confirmation would silently stop. The promotion from responder to established session still moves out of and erases from that same table. `last_relay_rx_ms` is still stamped only when `e.running.relay_arq` is set. The ARQ generation still re-picks only when no transmit window exists. The window-full bypass still counts `arq_tx_bypass_full` and sends plain `Relay`.

Every other user of these fields has to follow. That includes the handshake receive path, session lookup, `direct_revive`, the status-file writer, the path-MTU code and probably the ARQ receive side and reload handling. Those all still need a look. Since fields are renamed rather than aliased, the compiler will flag any I miss. The one exception is where a field's meaning is inferred only from its name, which is why I'm checking each group's placement by hand.

For tests, existing relay and handshake tests should pass unchanged. A focused test should pin the boundary in `relay_route`. With an endpoint present and `force` unset, a peer at `kDirectDeadFailures - 1` failures gets no route. At `kDirectDeadFailures` it falls through to the view, and a configured relay is chosen. Another should check that a relayed inner packet completing a responder handshake moves the session into `e.sessions` and clears `init_repeats`.